The command-line tool can print race info and fixes, render frames, and export the performance table, a KML file and graphs. It cannot export the tacks and gybes or the starts, and that is the data people most want to compare between boats. Add two subcommands, `manoeuvres RACEFILE [-o FILE.csv]` and `starts RACEFILE [-o FILE.csv]`. The first lists every tack and gybe with its loss as CSV. The second lists every boat's start as CSV. Both should appear in the usage text.

In main, the subcommand is looked up by name in a std::map from QString to a handler with the signature (const QStringList&, QTextStream&, QTextStream&). The map currently holds info, fixes, render, table, kml and graph, packed two to a line. printUsage ends on the kml entry's second line, and that string closes with the semicolon. For the two new commands I declare runManoeuvres and runStarts next to the other handlers in the cli header and add them to the map. While I'm there I put one entry per line, which makes the list easier to scan and extend. In printUsage I move the semicolon off the kml line and add entries for manoeuvres and starts, keeping the column alignment. Both take RACEFILE and an optional -o FILE.csv, like table does.

The new handlers write CSV that includes boat names, which come from the race files exactly as typed. The table exporter already has a csvField helper that quotes fields containing commas, quotes or line breaks, but it is file-local. I move it into the shared text utilities so all three exporters quote the same way, rather than copying it. Tests should check that each command dispatches and writes CSV to stdout or to the -o file, that a name containing a comma or a quote stays a single cell, and that an unknown command still falls through to the usage error.